When a module dialog (AI 2, AI 8, RT 2, RT 6, TC 2, TC 4, TC 8, CT 1) is opened for a module that has no Parameter stored, as in a project without one for it, it shows the parameter words of whichever module of that type was open before. It should show that type's default words, so that one module's configuration never turns up on another and is never sent to it. The same should hold when a stored Parameter is not a usable list of 16-bit words. Separately, a multi-channel temperature channel's error byte should be shown with the error's text.

The dialogs seem to keep their channel words between opens. When `Open` parses the new module's Parameter and finds nothing usable, it probably leaves the words from the previous module in place. The fault only shows when one dialog object serves two modules of the same type, which is how the registry hands dialogs out through `MakeModuleDialog`. An empty Parameter is the common case, but text like "1,x" or a value such as 70000 that does not fit in a word should be treated the same way.

I want one place that answers "which words does this module send": the parsed Parameter if it yields the expected number of 16-bit values, otherwise defaults. Each dialog then resets its channels from that answer on every open. The alternative, clearing the channels only when the Parameter is empty, would miss the malformed cases and would put the reset logic in every dialog separately. The defaults are not zero for every type. RT 6 starts each channel at 20, and the counter starts at 0x1401, which matches the counter test expecting `W()` to be 0x1401 on a fresh module. So the type's own defaults must win over the plain zeros. A bare `TModul` with two words should get {0, 0}. How the type defaults are wired through that helper, whether there or in each dialog, still needs a look. Other per-module state, such as the output bits and pass-complete flag of the multi-channel dialogs and the AO range and value, is moving onto the module (`DialogState`) in related work. This reset has to fit with that and must not wipe state that belongs to the module being opened.

For the error display, a multi-channel temperature channel reports only the low byte of the module error codes. I need a lookup on that byte that reuses the existing texts. 0x02 reads "Error wire breaking" and 0x12 reads "Error conf invalid". Bytes with no matching code, such as 0x08 or 0, give an empty string.

The tests should cover four things. The helper returns parsed words for "1,10" and {0, 0} for "", "1,x" and "70000,1". For every listed type, opening a module with a Parameter and then a second module with a cleared one leaves every channel word at that type's default; AI 8, RT 6, TC 4 and TC 8 use texts with a trailing comma. The counter dialog shows no values or gate time carried over. The byte lookup is checked at the values above.